When the minimal-qor plug-in writes one log line in several pieces, each piece gets its own "minimal-qor: " prefix, so stderr fills with broken, repeated prefixes. I want a way to have the pieces printed as given, so they join into one clean line the way a real library's log would. The default should stay as it is.

Today CQORDebug::PrintLog writes "minimal-qor: " to stderr on every call with a non-null format and then formats the message. A caller that builds a line from several calls, such as "[f(1)] ", then "text 7", then "\n", ends up with the prefix three times, including one just before the newline. A library whose log really is the process's stderr would emit those pieces with nothing in between. I will leave the prefix on by default, since existing tests and users probably read it, and drop it only when the environment variable MINIMAL_QOR_LOG is exactly "plain". An environment variable fits because the plug-in already has no configuration path of its own.

I read the variable on every call rather than caching it, so a test can switch modes in the middle of a run. An empty value or any value other than "plain" keeps the prefix. The comment at the top of the file needs to describe this. The test should log the same three pieces with the variable unset, empty and "plain", check the exact stderr output each time, and then unset the variable.